TextField's "editable" flag is currently a hand-rolled observable key. The constructor registers a getter and a setter, and setEditable posts the change notification itself. Button, the text view and test owner classes are moving to a shared property mechanism. TextField should do the same so that "editable" behaves consistently with them and stays observable and writable by key. Its public accessors should keep working as before.

Right now TextField keeps a plain bool editable_. The constructor calls exposeKey for u"editable", with a getter that wraps the bool in a Number::boolean Value and a setter that calls setEditable(value.boolValue()). setEditable assigns the field and calls didChangeValueForKey. Every class that does this repeats the same boilerplate, and Button and the text view are switching to Property members. I'll replace editable_ with a Property<bool> registered under u"editable", defaulting to true, with KeyAccess::ReadWrite. The key then stays settable from outside. With that in place the constructor body and the out-of-line setEditable can go. isEditable and setEditable become inline forwards to get/set, and I'll add editableProperty() for observers, matching the other classes. Inside the class, userType, userPressEnter and acceptsFirstResponder should go through isEditable() rather than touch the member directly. The header has to include the Property header, and the class comment should say the key is writable.

One thing to check is whether set notifies on every write, as the old setter did, or only on a real change. The text view uses change() for some flags and set() elsewhere, so I'll keep set() here to match the old behaviour, but the property's set semantics still need a look to confirm they notify the same way. Tests should pin down a few things. Writing "editable" by key must flip isEditable. Observers must still be notified. A non-editable field must ignore userType and userPressEnter and must refuse first responder.